Date formatting always drops the time of day when a date falls exactly at midnight, so it prints only "YYYY-MM-DD". Some callers need a consistent "YYYY-MM-DD HH:MM:SS" form even at 00:00:00, for example when showing a date-time value. Existing output should stay unchanged for current callers.

Right now FormatDateText takes the serial, splits it into whole days and rounded seconds, and picks the layout from the seconds alone. If they are zero it writes the date only, and otherwise it adds the time. A caller cannot ask for "00:00:00" on a midnight value, because nothing tells the function that the time part matters. I'm adding a boolean withTime and changing the condition so that the date-only branch runs only when the seconds are zero and withTime is false. The header declaration gets a default of false, so existing calls keep the current behaviour without edits. I could add a second function instead, but that would duplicate the day and seconds arithmetic.

Callers that want the full form still need to be found and updated, and that needs a look. Tests should pin down four cases. A midnight value with withTime true prints "00:00:00". The same value with the default prints the date only. A non-midnight value prints the time either way. A fraction that rounds to zero seconds is treated like midnight.